When two processes start using the same history file at nearly the same moment, typically on a fresh or missing file, one of them can fail to open it with a "database is busy" error. That process then turns its history off for the whole run and reports a write failure, even though the other process held the file for only a moment. The opening should ride out such brief contention and succeed. Separately, asking whether the history is on, or what the opening had to say, should not have to wait behind every write still queued.

Today `HistoryWriter::Open` calls `OpenFile` once, or twice if the file is damaged and moved aside. Any error from opening the connection, reading the state, switching to `journal_mode=WAL`, or the later checks in `Prepare` that is not damage sets `notice` through `WriteFailure` and returns `Opening::Failed`. A busy result is treated like any other failure. The writes later rely on a busy wait of `kBusyMilliseconds`, but that does not protect the opening. SQLite reports busy at once, without calling the busy handler, in cases where waiting could deadlock: while another process is creating the file or turning on its write-ahead log. Two processes opening a new file together hit exactly that case, and the loser gives up for good.

Those windows last only moments, so I want to retry the opening itself. I'll add a `Busy` outcome to `Opening` and route every "told" failure through one helper, `Failure`. If the primary code is SQLite's busy code (5, a new `kSqliteBusy` next to the other codes), it keeps the error in `mBusy` and returns `Busy` without touching `notice`. Otherwise it writes the notice and returns `Failed` as before. A wrapper, `OpenWaiting`, calls `OpenFile` and, while the result is `Busy` and less than `kBusyMilliseconds` has passed on a `QElapsedTimer`, closes the connection, sleeps `kBusyRetryMilliseconds` (20), and tries again. If it is still busy at the end, it reports `WriteFailure(mPath, mBusy)` and returns `Failed`, so the user sees the real busy error. Reusing the existing limit keeps the wait for opening the same as for a write. I close before each retry so no half-prepared connection survives into the next attempt. `Open` uses `OpenWaiting` for both the first try and the try after `MoveAside`, and each gets its own timer.

The order of checks matters. In `Prepare`, a damaged state or a damaged WAL switch must still return `Damaged` before the busy test, so `IsDamage` stays ahead of `Failure`. Only `Busy` is retried; `Newer`, `Damaged`, `Failed` and `Opened` pass straight through the wrapper. A busy outcome never leaves a stale notice behind, because `Failure` does not set one for busy.

Because an opening can now take up to several seconds, I don't want `IsOn` and `OpeningNotice` to wait by calling `Flush`. That makes them wait for the opening and also for every queued write, each of which may itself wait on a busy file. Instead, the constructor makes a shared promise whose future goes into a new member `mOpening`, a `std::shared_future<void>`, and the queued opening sets it once `Open` returns. Both getters just wait on that future and become `const`. The header now says `Find` also waits only for the opening and not for queued writes. I still need to check that `Find` itself matches that comment.

That changes behaviour for callers. A read no longer sees writes that are still queued. The tests that `Add`, `Remove` or `Clear` and then `Find` right away must call `Flush` first. This applies to the history tests, the translate-command tests and the history-window tests. Other callers that read straight after writing probably need the same look.

The test that should pin this down is the one with two writer processes (`HISTORY_WRITER`) started together on the same path. Both must exit with code 0 and empty standard error, and afterwards the file must hold all 150 entries from each. I'll check standard error before the exit code, and compare it as a `QString`, so that a failure shows the writer's message instead of only a nonzero exit.